When a vertex status message is dropped because its UniqueName lookup fails, the logged reason should be that lookup's own error, such as a map database storage failure. Today the text after "failed:" can describe a later look-up, which misleads anyone diagnosing the drop.

The existing test makes OVwDbListObjectsByFieldValue fail once with OVw_STORAGE_FAILURE and sends a status for 'Xdev1'. It checks that the status stays at mapStatus(3) and that the log has the "Vertex status message dropped: the UniqueName lookup for 'Xdev1' failed: " prefix. It never checks the reason after the colon. The cause is probably that the handler builds the message from the database's last-error state, and field look-ups that run after the failed lookup overwrite it. So the reason it reports belongs to them, not to the lookup.

I will have the handler take the error at the moment the lookup fails and format the message from that saved value, not re-read a shared error later. Moving the field look-ups would also work, but it is more fragile if more calls are added later. The test should pin the full text, "map database storage failure", so a reason that is blank or comes from a later call fails it. The nullptr-status case that follows needs no change.